Opening a very large file shows no progress while the file is read, and it cannot be cancelled during that read. The gauge only starts to move after the whole file is in memory, so for tens of megabytes the editor looks frozen and the user has no way out. The gauge should move while the file comes in, and a cancel during the read should stop the load cleanly. The document already open must stay untouched, and command start and end must stay balanced.

Today ReadWholeFile opens the file, uses fstat to reject a directory, and sizes the buffer to the file size plus three bytes. It then loops on read(), asking for all the remaining room in one call. For a regular file of known size this is usually one large read with no chance to report anything. LoadDocumentFile calls it with no hook into the editor, so neither editor.Progress nor a cancel check can run until the bytes are all in.

I want an optional progress(done, total) callback and a cap on how much each read() asks for, so a large file arrives in pieces. I'll use 16 MB pieces: few enough that the syscall count stays trivial, small enough that a 40 MB file reports a few times. I'll only report when the stat size is positive, and I'll clamp done to that size so a file that grows during the read never pushes the gauge past full. The callback goes through editor.Progress, which can throw CommandCancelled. That means the descriptor can no longer be closed by hand on each return path. An RAII closer struct handles it on every exit, including an exception. A cancel then leaves the partly filled string local to LoadDocumentFile and never touches editor.doc, which is how the old document survives.

The header declaration gains the std::function parameter with an empty default, so other callers of ReadWholeFile probably keep compiling unchanged. It needs <functional>, and the comment should say the callback may throw. Growing the buffer for size-unknown files still doubles as before, and the EINTR retry stays.

The test writes a file of about 40 MB, 400000 lines of 99 characters plus a newline, which comes to three pieces. It sets a host to cancel after one report, expects CommandCancelled, and checks that the document still holds "kept" and that commands started equal commands ended. Then it disables the cancel, loads successfully, checks for 400000 lines, and expects at least three reports, which shows the gauge moved during the read.